The monitor decides a shutdown only when the charge stays at or below the critical threshold, or when the supervisor goes silent after an answer on battery. Operators also want opt-in rules that are off unless given: shut down when the runtime left falls to a set number of seconds (--runtime-low), after a set time on battery (--on-battery-max), or when the voltage on battery falls to a set level (--voltage-low), and honour the supervisor's own FORCESHUTDOWN request (--forceshutdown). Bad values must be refused clearly.

The options test reduces a parsed command line to one summary string through parsed(): exec, shutdown, poweroff, nut, plus once, json, stopped and verbose. Each case compares its expectation against that string or against a refusal message. The new settings live in a rules struct on the options (runtime_low_s, on_battery_max_s, voltage_low_mv, forceshutdown), where 0 or false means off. So I append them to the summary as "rules=" and the three numbers with ",force" or ",-". The existing once/json/verbose case then ends in "rules=0,0,0,-", which pins the defaults as off. kDefaults probably needs the same suffix; I still need to check it.

I summarise the rules in the same string rather than testing them on their own. That way a new flag that lands in the wrong field, or that disturbs an old one, shows up in the cases that already exist. One case gives all four flags together (300, 86400, 1001, --forceshutdown) and expects "rules=300,86400,1001,force".

The edges need the most care. A voltage at or below 1000 mV reads as no answer on battery, so a threshold there could never fire. --voltage-low 1000 is refused with the exact message "invalid --voltage-low (1001 to 65535): '1000'\n", which also fixes the stated range. --runtime-low 0 is refused because 0 already means off and an explicit 0 is a mistake. "+5" is refused like other signed or odd numbers. The upper limits of the runtime and on-battery settings still need a look in the parser before I pin them.